Text tied to a character set (Cyrillic, Greek and so on) can only be mapped or sort-keyed under the fixed French locale or the current one. That gives the wrong case folding and ordering for such text. Callers need mapping and sort keys that follow the language of the text's character set, falling back to 1036 when the set has no language.

Today STR_nMapStringEx and STR_MapStringSortEx pick the locale with __STR_nLocaleOf. It takes either LOCALE_ID_FRENCH (1036) or, when STR_FLAG_CURRENT_LOCALE or bCurrent asks for it, the current LCID. A caller holding text in a known character set has no way to pass that set's language. I'll add charset overloads in the header, next to the existing ones. A small helper turns the character set into a locale with wGetLanguageID, which needs charset.h, and falls back to LOCALE_ID_FRENCH when the result is zero. The mapping forms then call MapLocale directly with that lcid and the sort form calls nMapSortKeyA. I do this instead of pushing a new flag through __STR_nLocaleOf, which would tangle two ways of choosing the locale.

STR_FLAG_CURRENT_LOCALE has no meaning here, so I strip it from the flags before they reach the locale layer. The header comment says so. A null src still maps with length 0, as it does elsewhere. The test should pin several things. Set 204 routes to 0x419, with the current-locale bit gone from the flags. Set 0 falls back to 1036. The sort key for 161 uses lcid 0x08. GetCurrentLCID is never queried.